Opening the folder chooser while a network share or other volume has stopped answering freezes the window. Listing the drives asks each mounted volume about itself, so one dead server hangs the whole drive box. Mount points and device names whose bytes are not valid UTF-8 are also mangled in the captions. I want the drive box to be built from the mount table alone, so a silent volume is listed like any other and never blocks the chooser. Labels and removable-drive detection should still work, and odd names should display readably.

Today mountedVolumes walks QStorageInfo::mountedVolumes(). For each entry it checks isValid, takes rootPath, name and device, and checks that the mount point is a directory with QFileInfo. The isValid call and the directory check probably stat the mount point, and a stat on a hung NFS or CIFS mount blocks. That is why one unresponsive server freezes the chooser as soon as the drive box is filled. Names also pass through Qt's local-8-bit decoding, so a mount point like "/mnt/caf\xE9" cannot be carried back to disk faithfully or shown sensibly.

My fix is to read /proc/self/mountinfo as text. The kernel serves that file without touching any mounted file system. I'll split the parsing into volumesOfMountTable, which takes the table's bytes, so it can be tested on a fixed string without a real machine. Each line has the mount id, the mount point in field 4, a "-" separator after the optional tags, and then type and source. I'll find the separator with indexOf starting at 6, reject lines that are too short or whose mount point doesn't start with '/', and undo the kernel's backslash-plus-three-octal-digit escapes. Bytes go through nameFromBytes so non-UTF-8 names round-trip. volumeCaption then uses nameForDisplay for mount point, device and label, so such bytes show as "\xHH". The existing rules stay: the later mount at one place wins, "/" is always present, and the list is sorted by mount point.

Labels used to come from storage.name(), which also asks the volume. Instead I'll read /dev/disk/by-label with opendir/readdir. It lives on devfs, so nothing remote is touched. I resolve each link to its canonical device path and decode the link name's "\x20"-style hex escapes. One unescape helper, parameterised by marker, digit count and base, serves both the octal and hex cases. It has to reject an escape whose digits run past the end or contain a non-digit, and also a value of 256 or more, which three octal digits can reach. Removable detection moves out of the pure parser: kind comes from the type with removable false, and mountedVolumes upgrades Fixed to Removable for /dev/ devices via isRemovableDevice, which reads /sys.

The old QFileInfo isDir check existed to drop files bind-mounted over files, such as /etc/hosts in containers. I can't stat, so I'll record mountId in Volume and ask mountedOnFolder from folder_probe. Presumably that answers from the mount id without blocking. I drop a volume only when it answers a definite false, never when the answer is unknown, and I always keep "/".

Elsewhere, the chooser's volumePresent also used QStorageInfo and needs to become a lookup in mountedVolumes. Its refresh and chooseFolder should probe folders with a time limit rather than enter a dead mount. The header needs mountId, QByteArrayView, and declarations for volumesOfMountTable and labelOfLinkName.

The test should feed a hand-written mountinfo covering:
- proc and tmpfs lines that must be dropped,
- an escaped blank ("My\040Photos"),
- two mounts at /mnt/nas where the cifs one must win,
- nfs4, cifs, fuse.sshfs and iso9660 types mapping to Network or Optical,
- a Latin-1 byte in a mount point,
- a garbage line.

It should check captions, kinds, the raw mount point for the byte name, that an empty table still yields "/", and that labelOfLinkName decodes "My\x20Photos".